The game can hang on exit when a sound effect is still loading as it quits. Qt's own effect class keeps its samples in a library cache that outlives the application, and a sample that is mid-load at shutdown makes that cache wait on itself forever. Effects should go through an ordinary media player owned by the application, with the same volume behaviour and the same one-effect-at-a-time cut-off. The exit test's helper program must be able to end the program while an effect is still loading, so this case stays covered.

The exit child plays an effect through media::playSound. It then finds the application's QSoundEffect and loops until that reports Ready or Error, or until 2000 ms pass, sleeping 5 ms per turn. After that it processes events once more and returns from main. This only covers ending after the sample has loaded. The hang happens when the sample is still loading at exit, so the child never reaches the failing state.

Effects are moving to a QMediaPlayer child of the application, named "SoundEffects", with its own QAudioOutput. So the child has to look for a QMediaPlayer instead. I treat LoadedMedia, BufferedMedia, EndOfMedia and InvalidMedia as "loaded", meaning the load has settled either way. InvalidMedia keeps the old Error case, and EndOfMedia covers a short clip that has already finished. A missing file creates no player, so the wait still runs out after 2000 ms. I also add an optional second argument giving a limit in milliseconds. With it, the child ends after that time whether or not the effect has loaded, so a small value exits while loading is still under way. I cut the sleep to 1 ms so short limits stay close to exact. A non-numeric second argument is not checked: toInt gives 0, so the loop never runs and the child exits almost at once, which is acceptable for a test helper.

The tst_exit side still needs a look: it should run the child with a short limit, possibly 0, and expect a clean, timely exit status. The unit test in the other file already checks the player by its object name, the restart from position 0, and that the volume follows AudioVolume.